The key maps read every member of each incoming server record through a plain JSON object. Every text, counter and date lookup goes through the JSON API, and counters and dates are copied into fresh strings along the way. This work repeats for most members of every record in a document, so a full sync pays for it many times over. The merge helpers should read a record without those copies. Merge results must stay exactly as they are: the same counters stored, the same date and term handling when a value is missing, and the same warnings.

Today every merge helper in the SDRecord family takes a `const QJsonObject *inDic` (`takeInsertCounter` a `const QJsonObject &inDic`): `updateField`, `updateDateField`, `updateTermField`, `updateArrayField`, the virtual `Meta::updateDic`, and the local `compareCounters` and `takeInsertCounter`. `takeInsertCounter` finds the counter with `constFind`, checks `isString`, and copies the value into a QString. It parses that with `Utils::parseInt32` and stores `Utils::canonicalIntText(text, *value)`. The date merges call `Utils::getDate` and pass `kAbsentEndDateText` or `kAbsentBeginDateText` as the fallback. That fallback is built into a fresh QString on every call.

I plan to have the merges take a `ServerRecord` in place of the raw JSON object. It gives `textView(key)` as an optional QStringView, plus `kind` and `value` for arrays, so a counter can be parsed without copying it first. Utils gets matching overloads of `getString`, `getInt32` and `getArray`, and dated readers `getBeginDate` and `getEndDate` that carry their own absent-value fallback. Call sites then stop building the fallback string each time. I could instead keep QJsonObject and tune the lookups one at a time, since `getString` already avoids making a QJsonValue. But that still copies the text out of the object for every counter and date. Changing the parameter type once lets every key map benefit.

In `takeInsertCounter` I drop `canonicalIntText`. It needs the original QString, and with a view I no longer hold one. I store `QString::number(*value)` instead. For a counter that arrives already in plain decimal form, this is the same text it came with. I still need to confirm that `canonicalIntText` never kept a non-canonical spelling, such as a leading zero or a sign, that `parseInt32` accepts. If it did, the stored text changes for those inputs. It would probably still compare equal as a number on the next sync. A missing or non-text counter still returns silently, because `textView` yields nothing in both cases, just as the old `isString` check did. An unparsable one still logs the same warning through `Utils::excerpt`, now on the view.

`getEndDate` and `getBeginDate` must behave exactly like `getDate` with the matching absent-text constant. That covers the error for a present but unreadable date and the fallback for a missing one. INSERT returns that error, while UPDATE on ServerNewer stores NULL, or for a term requires both ends to be ok. I need to check this in Utils rather than assume it. `compareCounters` only changes its parameter type here. Its body has to read the counter through the record the same way, and I need to confirm that.

Beyond this file, the Meta declaration and the static merge declarations in the header change to the new type. TaskKeyMap's `mapFields`, `authorCheck`, `quietProjectReadMark`, `updateDic` and `updateSeriesFields` follow. The series INSERT goes the same way, writing `QString::number` of each parsed value. Every other key map that overrides `updateDic`, and whatever builds the record before the applier calls it, also needs updating. I still have to go through those.

Tests should pin down what INSERT stores for a counter: the decimal text of the parsed value, equal to the input when that input is already decimal. A non-text or missing counter must leave the column out. An out-of-range counter must log and leave the default. For dates and terms, a missing begin or end must give the same fallback values as before. An unreadable date must still fail INSERT, and under UPDATE with a newer server counter it must still store NULL.